Desktop-move timeouts are passed as bare `double` seconds into `waitForMembership` and `move`. A caller can pass a count in the wrong unit without any complaint from the compiler. The timeouts should carry their unit in the type, so a wrong unit fails to compile instead of quietly changing how long a restore waits.

Today `waitForMembership` and `move` take `double timeout` and pass it on to `Deadline::after(timeout)`. The restore caller supplies `desktopMoveTimeout` as a `constexpr double` of 2.0. Nothing in the types says that 2.0 means seconds. I want `std::chrono::milliseconds` as the parameter type. Any integer chrono duration of seconds converts to it implicitly, so callers can write `std::chrono::seconds(2)` and the conversion stays lossless. A `std::chrono::duration<double>` would allow fractional values, but millisecond resolution is enough for a wait.

`Deadline::after` probably needs an overload or signature that accepts the chrono type. I still need to check how it uses the value. Any other caller that passes a literal double now fails to compile, which is the point, and each one needs its unit stated. The header declarations have to change along with these definitions. The restore code's constant becomes `std::chrono::milliseconds` set from `std::chrono::seconds(2)`, with `<chrono>` included. A test should pin that a zero or short timeout returns false promptly when the window never joins the target desktop, and true immediately when it is already a member.